Player 2's keyboard input travels through the game logic as raw Windows-style virtual key numbers. 32 chooses, 37–40 are the arrows, and any other number is silently ignored. Every caller and test has to know those numbers, and nothing stops an arbitrary integer from reaching the cursor code. I want player 2's keys to be a closed, named set of meanings: choose, the four directions, and everything else. The window layer should translate its codes once, at the edge. Cursor movement, choosing, and the two-players-on-one-machine gate must behave exactly as they do today.

Today CursorKeyDown takes an int16_t keyCode. It defers through ApplyInOrder and checks PlayerTwoKeysAct. It calls Choose when the code equals kKeySpace, and otherwise hands the code to MoveCursor. MoveCursor switches on kKeyLeft, kKeyRight, kKeyUp and kKeyDown, clamps the cursor to its limits, and returns false for anything else. PlayerTwoKeyDown gates on the game type being two-players-local, then forwards the code with the cursor's board point. The logic is fine. The problem is that the vocabulary is an OS detail. Space means "choose", yet the code says "space", and any integer is accepted.

I'm replacing the constants with a scoped enum, Key, with values Other, Choose, Left, Up, Right and Down, declared in the input header. The space case becomes Key::Choose because the meaning matters here, not the physical key. MoveCursor and CursorKeyDown switch and compare on the enum. The ApplyInOrder lambda captures key by value, as it captured keyCode. I considered keeping int16_t and just renaming the constants, but then unknown codes would still flow inside. With the enum, unrecognised keys collapse to Other at the boundary, and MoveCursor's "false for any other key" means exactly two values, Other and Choose. The same pass moves the game-type comparison to GameType::TwoPlayersLocal, so PlayerTwoKeyDown uses the scoped form. Pointer buttons are getting the same treatment in the header with PointerButton. I'm keeping PointerMove's heldButtons as the wire's raw bits, since those are passed through rather than interpreted.

Other things have to follow. Whatever window code currently passes virtual key codes into PlayerTwoKeyDown needs a mapping from its code to Key. I should check every such call site. The tests use a KeyOfCode helper to turn raw codes into keys, so that mapping has to exist somewhere the tests can reach. Anything that relays or receives keys over the network would need to convert too, and I still need to look at how cursor keys arrive from a peer. The clamping arithmetic inside each case stays untouched.

Tests should pin the behaviour as it stands. The hard-board walk with Left, Right and Up, then repeated Downs, should produce the same coordinates, stopping at the bottom limit. Twenty Rights should clamp at the right limit. Each arrow should still emit MoveCursor followed by DrawMjCard. Codes that aren't space or an arrow, such as 0, 13, 27, 65, 41 and 36, should map through KeyOfCode to keys that do nothing and leave the cursor at 75,70. Key::Choose should still drive Choose, including while a resolution holds input.